Reducing the number of points per frame, by the up-down or by the quick configuration menu, asks a vague question ("points N and following") and each path handles it separately. The question should name the new count and exactly which points lose measurements, and refusing should change nothing.

Today udPointsPlanClick and mnuFdCl2pointsClick each repeat the same steps. They call hasPositionsAbove(n), confirm with kFewerPointsQuestion, and then call saveRecoveryNow. The wording states neither the new points per frame nor where the dropped range ends. In the menu the check marks move to the chosen item before the question, so a refusal leaves the menu showing a configuration that never took effect. I'll build the question in the document as fewerPointsQuestion, which returns nothing when no point above n has positions, and drop kFewerPointsQuestion. A single keepFewerPoints in TForm1 will ask, save the recovery copy only on a yes, and report whether to go on. Both callers then share one path.

For the text, n is clamped to 1..kMaxPoints. "1 point par image" is singular. A single dropped point reads "du point n° X", otherwise "des points n° X à Y". On a refusal the up-down returns to pointsPerFrame(). In the menu the item just toggled takes back its previous check state, and the one-choice loop across both palettes does not run. Tests should pin down the nullopt case and the three wordings. They should also check that the recovery copy is saved only after a yes.